The STM editor popup tests rely on timing. They wait a fixed number of main-loop turns after dismissing or choosing in a popup. When the popup does not appear, they sleep and try again up to a hundred times, on the theory that another test's grab might be holding it. These waits hide real failures and make the tests slow and flaky. The tests should instead settle the event loop in a deterministic way and expect the popup to appear on the first try.

Right now `choose` and the Escape-dismissal test call `run_main_loop_for(5)` after sending keys to the menu. That is an arbitrary count of iterations and does not guarantee that pending events have been processed. The double-click test goes further. It loops up to 100 times with `g_usleep(20000)` and calls `StmInsertList::show_menu` again until a popup shows. That is a workaround for a grab supposedly held by another test. It also means the test no longer proves that the double click itself opened the popup, because the test may have opened it by hand. I want to replace the fixed-count waits with `settle()`, which drains the pending main-loop work. The double-click test should then assert directly that the popup is present, with a message saying the double click is what brings it up.

This only holds if the helpers agree. `popup_by_keys`, `close_popups` and the random-script test need the same treatment, so none of them keeps a retry or fixed-iteration wait that hides a race. The tests should pin down that one double press, or one key pattern followed by settling, yields a shown popup on the first attempt. After Enter or Esc and settling, no popup should remain, and dismissing should record no undo steps.